In the screen tests, two cursor tests each declare their own local struct with the same four fields: a starting column and row, and the column and row expected after the move. The duplication is noise and makes the tables harder to compare. One shared description of a cursor move should serve both tests, and every case must keep checking exactly what it checks now.

Today CursorPlacementChecksColumnAndRowEachOnItsOwn and CursorBackCrossesRowsAndStopsInRowOne each define a local Case struct holding column, row, want_column and want_row. The first fills an array of seven cases and calls con_set_cursor after resetting the cursor to (4, 2) and setting pending_wrap. The second loops over three braced Case values around con_cursor_back. The structs are identical, so the second test repeats the first's type under the same name. I want a single file-scope struct placed just before the first of the two tests, with a short comment saying it holds where the cursor stands and where a move takes it. I will call it Move, because a generic name like Case at file scope would be hidden by the local Case structs that other tests probably still declare. The text-ops tests get the same treatment with a shared CountCase.

The field order and types stay the same, so aggregate initialisation of every table entry is unchanged and no values move. The only edits are the type names in the array declaration, the loop variables, and the braced temporaries in the second test. No new tests are needed. The existing expectations, including the (-1, -1) case landing on (4, 2) and the stop at row 1 when moving back from column 1, must still pass unchanged.